The test file for encoded text does not follow the project's formatting style. A one-line for loop in EveryByte has its body on the same line, and the table of legacy and damaged cases is laid out one pair per line. The file should be brought into line with the formatter's output so that style checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only cleanup. EveryByte builds a string holding every byte value from 0 to 255 with a single-statement for loop written on one line. The formatter wants that body on its own indented line. The cases array in OlderPlainValuesAndDamagedEscapesReadAsTheyStand lists each stored/expected pair on its own line, and the formatter packs brace-initialised pairs into aligned columns, a few per line. I am matching that output rather than adding braces to the loop or suppressing the formatter with off/on markers. Those options would diverge from how the rest of the code is probably formatted.

The cases themselves stay exactly the same, in the same order. They are: plain-token, %41, %:%41%42 to AB, %:%zz%4 to %zz%4, %:% to %, and %: to empty. The loop bounds stay unchanged too. No test needs adding. The existing tests should pass unchanged, and the formatter check should report nothing for this file.